The test data rows for the SQL tool's password handling are not laid out the way the project's formatter would lay them out, so a formatting check flags the file or reformats it. The file should match the formatter's output, with no change to test behaviour.

The "option over environment" row in sqlToolPasswordWithoutTheCommandLine_data wraps its stream of values differently from what the formatter probably produces now. The expected exit code `<< 0` sits on the last line with the empty QString, when it fits at the end of the line holding the QStringList of "-P", "tulip" and select[0]. Other files get the same kind of re-wrap for long test rows, declarations and string literals, so this looks like a whole-tree pass with the formatter. I am re-wrapping by hand to match its output rather than rewriting the row some other way.

Only whitespace and line breaks may change. The row keeps its name and its five values: an empty QString, the environment password "nope", the argument list, exit code 0 and an empty expected message. The neighbouring rows already match, so they stay as they are. The data-driven test should still produce the same rows and results, and running the formatter over the file afterwards should leave it unchanged.